When items are exported to Exchange, every attachment that is not already inside a mail's MIME content is sent in a separate CreateAttachment request after the item is created. It does not matter how small the attachment is. A folder of calendar items or tasks, each carrying a short file, therefore costs one extra round trip per attachment. Small attachments should travel with their item in the same CreateItem request, so that a batch of items stays a single request. Only large attachments should still follow on their own.

Today `itemRequest` builds the item's element and then, after closing it, walks the item's attachment rows. For a MIME item it skips the first `mimeAttachments` of them, which already ride in the MIME content. Every remaining `attachmentElement` goes into `r.attachments`, and the caller sends each of those through CreateAttachment. EWS lets an item carry a `t:Attachments` element holding `t:FileAttachment` children in the CreateItem itself, so the extra requests are only needed where size matters.

My plan is to move the loop inside the element. It goes after `t:ItemClass` and before the extended properties, because the element order the schema expects is probably fixed and still needs a check. I will build each attachment's element and measure it as base64 text. Anything over 1 MB, or anything that would push the inline running total past 4 MB, goes to `r.attachments` as before. The rest are appended inline. The `t:Attachments` wrapper opens only when the first attachment goes inline, so items with no small attachments produce no empty element. Capping both the size of each attachment and the total keeps any single CreateItem within bounds, and it leaves room for the batch of several items in one request. Because a large attachment falls through to CreateAttachment without stopping the loop, later small ones can still go inline. The comment on `ItemRequest::attachments` and the doc comment on `itemRequest` need updating to say this.

The test server has to read `t:Attachments` inside a CreateItem's item as well as in CreateAttachment. I will factor out the shared decoding so both paths fill `Item::attachments` the same way. In the batch test, the appointment's small agenda file should now arrive with the item, and a 1 MB file, about 1.4 MB as base64, should still take one CreateAttachment. That leaves one CreateAttachment in all, with both attachments present in order and at their sizes. The documentation example that needs a CreateAttachment response must switch to a large file.